The trading session's run loop wakes every 10 ms even when nothing is pending, so an idle session burns CPU polling the bridge. It should sleep until the bridge signals or the session's own next deadline comes, and still poll at least once a second. The docstrings for run() and for the timed_pause diagnostics should say how the loop now wakes, including when a replaced module-level `time` forces a timed fallback.

Today `pass` dispatches events, calls `tick` with `now_object(self)`, and has `wake` follow the adapter. `run_body` then awaits `wake.pause(0.01)`: a fixed 10 ms sleep unless the descriptor fires first. I want `pass` to return the `now` it ticked with, and `pause` to take that `now` so it can sleep until the session's next deadline. I want the deadline worked out from the same clock the tick used, not a second read. Deadlines come from retry controls and query timeouts. So `pass` clears a `retry_failed` flag on the Trading state at the start. A new `retry_fail` helper sets the flag whenever `recovery` or `query_recovery` fails, so the pause knows a backoff was just armed. `schedule_account` runs between passes when an order is sent, so it has to call `shorten_pause` because the funds query may now be due sooner. The run() docstring should say the loop polls on the bridge's signal and at the next deadline, at least once a second.

The edge case is a replaced module-level `time`. Then the session's clock is not the event loop's, so its deadlines can't be turned into a loop timeout. In that case the loop keeps waking on the descriptor and also every 0.01 s, and counts it as `timed_pause.clock_replaced`. Both the diagnostics docstring and the cause table need that entry. Tests should check that an idle session sleeps past 10 ms but wakes by its deadline and at least once a second. They should also check that an order sent between passes brings the account query forward, and that a patched `time` gives the 0.01 s cadence and increments clock_replaced.